There is a single transition page shared by all layers. A page in another layer that asks to remove it leaves it in place, so it stays on screen over a layer that no longer wants it. Removal from any page should take it off whichever layer currently shows it. Display should still never take it from a layer that is showing it.

Today removeTransitionHelper acts only when the calling layer is the one that holds the transition page. Another layer's removal is ignored, just as its display is. The ContainerViewController test named ALayerNeverTakesOrRemovesAnotherLayersTransitionPage pins exactly that behaviour. Because the page is one object for all layers, ignoring a foreign removal leaves it stranded. Display should still refuse, since taking the page from a visible layer would break that layer. Removal, though, should detach it from whatever parent it has. That means the page leaves its parent view controller and superview without its view being destroyed, and the caller's cross-dissolve runs. Then a later display from the other layer can show it normally.

One edge case needs care. An earlier layer's removal can come 0.4 s after its page loads. If a newer layer has already taken the page over its own loading page during that gap, the late removal must not take it away. That case probably needs its own guard and a test. In this web view test I want to pin the page-level path. First shows it, other's display leaves it with layer, and other's remove clears both the parent view controller and the superview.